Several dialogs each need a closing row: a "Close" button pushed to the right at the bottom, acting as the default button and dismissing the dialog. Today there is no shared way to get that, so each dialog would build its own row and could end up looking or behaving differently. They should all match.

The dialog helpers header already declares small shared builders such as MakeButton, RightAlignedLabel and CentreOnOwner, along with helpers for layout sizes and colours. Nothing in it builds a closing row, though. Any dialog that wants a Close button has to write its own horizontal layout, stretch, button, default flag and signal connection. That is how small differences creep in: a missing default, or a different object name, which probably matters to tests that look buttons up by name. I'll add one helper that takes the dialog and the box layout to append to. It builds the button through MakeButton with object name "cmdClose", marks it as the default, and connects clicked to QDialog::reject.

I'm choosing reject over accept or close() so that Escape and the button end the dialog the same way. The header only needs forward declarations of QBoxLayout and QDialog, and the implementation file needs their includes. Dialogs that currently build the row by hand probably need a look so they can switch to the helper.

A test should check four things. The button is found as cmdClose. It is the default. Clicking it rejects the dialog. It sits to the right, after a stretch, at the end of the layout.